A session kept open between messages can be silently dropped by a firewall while idle. The next lookup then hangs for its whole time limit and fails outright, with no retry. A kept session that times out should be reopened and the search repeated once, just as a lost one already is.

Today ConnectionGuard tracks one flag, wait_ran_out_. start_request clears it, and it records only that the layer's own wait was cut short. A request whose time limit expires because the server sent nothing at all leaves no mark on the guard. The session above can therefore tell "lost" from "ok" but cannot ask whether the last request timed out in either sense. The retry logic needs that answer for reused sessions whose connection vanished somewhere on the way.

I'll add a second flag, time_limit_ran_out_, set through note_time_limit_ran_out and cleared alongside the first in start_request, plus timed_out() reporting either flag. I'm keeping the two causes separate rather than reusing wait_ran_out_, because wait_ran_out() keeps its present meaning for callers that rely on it. Something has to call note_time_limit_ran_out when a search's limit expires, probably the entry reader that now polls the search result, and that still needs wiring up. DirectorySession::timed_out then forwards to the guard. A test should check that start_request clears both flags, so a time-out from an earlier request never triggers a retry.